Two groups of backup-step cases in the store tests are built as C++ loops that assemble step strings with arg(), section() and replace(). These are the overwrite-with-password-check cases and the drop-after cases. Their steps cannot be read or edited without decoding the C++. They should be written out as plain steps in an approved transcript, like the file-operations cases already are. Each case should still play on a fresh fixture of the right size. Adding or changing a case should then mean editing text, not test code.

Today the backup test runs two loops inline. The first loop makes a three-file Store_Fixture for each code in "A 1,O 1,B 1,C 1,D 1,A 0,O 2". For each one it sets browser.Operations.Check_File_Password to a lambda that logs the name and Current_Row and returns the code's last digit. It then plays an overwrite script and logs content("3"). The second loop builds a setup from a '|'-split list. The "query" entry clears List_Shows_Node directly. Each entry then plays a drop script whose drop row comes from the text after "drop ", or 7 when the entry has none. Both loops hide the actual steps behind string surgery.

The file-operations tests already solve this with Script_Matches. Each "[<files> <title>]" section gets its own fixture, which is built anew whenever the section changes. I will lift that lambda into a shared helper on the fixture, Store_Cases_Match, so both test files use it. The inline code reaches into the fixture in ways the step language cannot. So the fixture gains step words for those actions: "checks" installs the password answer, "query" turns node display off, "stored" logs a file's content, and "passwords" lists the rows that password_scenario's local helper used to print. Once that is done, the password scenario can become a Script_Matches transcript too.

The new transcript, backup_steps.txt, must reproduce each case exactly. For the overwrite cases that means three files per section and the answer taken from the code's digit. For the drop cases it means the '+'-joined step label and the default drop row 7. The old t.Matches() stays for the cases that remain inline. The key check is that the new transcript's output matches what the loops produced line for line.